The test fixture's ListFileLines decodes UTF-16LE list files into CR LF-separated lines entirely by itself. Other tests need the same decoding and splitting, for example on exported attachment or body data. The logic should be shared, so every test reads such files the same way.

Today ListFileLines in the CressingEngine fixture does two jobs inline. It rebuilds a u16string from byte pairs, low byte first, and a trailing odd byte is dropped. It then splits that text on CR LF and keeps a last line that has no terminator. Nothing in that logic ties it to the fixture. New tests, probably the export ones that use a big body and attachments, need the same decoding on bytes that do not come from a list file. Copying the loops again would let the copies drift apart.

I am moving both steps into the shared test support header as two free functions, WideText and CrLfLines, next to ReadBytes. Keeping them separate lets a caller decode without splitting. ListFileLines then becomes a one-line composition over ListFileBytes. The moved code must behave exactly as before: the odd trailing byte is dropped, a final unterminated line is kept, and a trailing CR LF adds no empty line. The existing list-file tests should keep passing without any change.